When a batch photo has been prepared ahead of time, the face recognition still writes its temporary JPEG to disk on the UI thread, even though the bytes are already encoded. That write should also happen ahead of time, so recognition only has to publish it. An abandoned prefetch must leave no stray file behind.

Today the prefetch result carries `TempJpeg`, the encoded square image. When `DetectFace` sees that the square's stamp and the quality still match, it calls `WriteScratchFile` with those bytes. The encoding has moved off the critical path, but the disk write has not. I want the background job in `MakePictures` to write the file as well, without a final name, using `TPendingFile` with Durable off, so that a dropped result leaves nothing behind. The UI then only needs to name it with `Replace`. If the write or the naming fails, the code falls back to the old path, and that path reports its failure as it does today.

That means `Settings` gains a `TempFile` path, and `operator==` must compare it, so that a result made for a different target is not taken over. `Result` gains a `TempWritten` handle. It holds a pointer into `TempJpeg`, which has to move with it. `TakenOver` mirrors it, and `DetectFace` resets it after the write. The handle is released before `TempJpeg` is cleared. Existing tests pass an empty `TempFile`. A new test should check that naming yields exactly `TempJpeg`'s bytes, and that dropping the result leaves the program folder empty.